The tool can find cameras, assign addresses and log into them, but it cannot update their firmware. Each camera has to be flashed by hand. We want the tool to push a firmware image to cameras: offer it, send the image, check status, and confirm the new image once it runs. The tool should also report old and new versions per camera.

The camera-access interface covers discovery, address assignment and login, and reports login refusals through LastLoginRefusal and LoginLockSeconds. It offers nothing for the firmware update described in docs/protocol.md. I want to add virtual operations for the update to the interface: offering the image head, querying status, confirming a trial image, and streaming the payload. Each runs in a session using the existing LoginID/LoginPassword and RemoteIP/RemoteMAC properties. The reply and ticket types come from a new FirmwareAccess header. Only the network client will really implement the update. So the base implementations throw std::logic_error, the same way AddDevices already does, and test fakes are not forced to implement them. Making the methods pure virtual would break every existing fake.

The contract has to be exact. A refusal is an answer, not an error. CameraError is for no answer or a failed login, and from SendFirmware only for an image file that cannot be read. ConfirmFirmware returns false when no image is on trial. SendFirmware starts at the ticket's offset plus payloadStart in the file. It blocks until the camera closes the connection, the transfer fails, or progress returns false, and it throws only when the file cannot be read. Tests should pin down that the base class throws, and the TransferEnd outcomes for cancellation and failure. The update task also needs a CSV report with old and new versions.